The stock-item master page, page 2 of the work area, is still missing from the page table. Selecting it shows the "not built yet" placeholder, so operators cannot create, display or amend stock items there. It should be wired in like the ledger and sales pages, with list refreshes, a first field to focus, and its Create/Display/Amend tabs. Alt+C on pages that have no handler of their own should also do something useful.

Today fill_page_table gives rows to the accounting page and the sales voucher, and every other row is left empty, so the shell shows its placeholder for page 2. The work area now has create_inventory_page and an inventory_page pointer, so I can fill the InventoryPage slot the same way. That means a builder, a refresh_lists that refills both the display table and the amend list, a first_field hook, and tab hooks for the stack, the tab buttons, and clearing the amend form. Every lambda but the builder has to check the QPointer first, because the page may not be built or may be gone, and then do nothing or return nullptr or an empty list. The Display tab has no first field, so first_field can probably return null there, which the page's own first_field() handles. I'm not adding an Alt+C handler on the inventory row. Instead I point table.alt_c_dispatcher at area._dispatch_alt_c, which covers the purchase, receipt, payment and stock-journal fields generally, rather than adding per-page handlers.

The layout test should check that content_stack's InventoryPage widget is named "inventoryPage". A page test should switch to page 2 and drive creation, refusals, amendment with rename propagation, and deletion through real keys.